When a flashing run fails because the modem's answers arrive out of step, arrive late after the last packet, mix an ACK with another byte, or because a frame could not be written to the port whole, the diagnosis does not say so. Such runs fall into the generic advice, and for a refused packet that advice can name modem hardware, which sends people chasing a fault that is really the line or the adapter. The diagnosis should name what happened, and the advice should point at the line or at the port. For answer-timing problems it should say plainly that the flash is not at fault.

Today `diagnose` builds its facts from the phase the run reached, from whether the device failed, and from the erasure state. The advice then picks a branch: a sync failure at 38400 gets its own text, and a NAK while programming gets "line noise or modem hardware". The run facts now carry `outOfStep`, `mixedAnswer`, `lateAnswer` and `writeFailed`, with `bytesWritten`, `frameLength` and `earlyBytes`, but `diagnose` never reads them. A stray 0x15 that arrives before a frame could have left the wire therefore looks like an ordinary NAK refusal. The advice then blames hardware for what is a timing or line problem.

In `diagnose` I add one fact line per flag, wording the three answer lines with the byte from `facts.status` via `hexByte`. The frame fact gives the frame length and how many bytes the port took, and the early-byte count gets its own line. For advice I place `writeFailed` ahead of the three answer flags, and both ahead of the NAK branch. That order matters, because an out-of-step 0x15 while programming would otherwise match `status == kNak`. I do not fold these cases into the NAK advice. The answer-timing cases read "line noise or a second answer from the modem (not a fault of its flash)", add "without --fast-replies" when `fastReplies` is 1, and end with the cable and adapter. A write failure points at the port, the cable and the USB adapter instead.

The run record should carry the new flags too, along with pacing, early bytes and the longest answer delay. I write them into the JSON line and read them back, and its round-trip test gets the new fields.

In the parameterized Diagnose test I add cases for these failures: out of step while programming, out of step while erasing, a late ACK after the last packet, an ACK mixed with a NAK, and a short write of 50 of 134 bytes. Each case checks its fact text and advice text, and that the run is not worth retrying. I also add a general check that whenever any of the three answer flags is set, the advice never contains "hardware". That pins the ordering ahead of the NAK branch.